The settings-save code writes CR and LF in a left-out name as "\x0D" and "\x0A" with its own inline replacement. Other log and note writers need the same one-line form for names. Today the rule lives only here, so the outputs could drift apart. This spot should use the same rule the rest of the program uses, and its output should stay exactly as it is now.

At present leftOutLine takes its QString by value. It replaces each '\r' with the four characters "\x0D" and each '\n' with "\x0A", then wraps the result in the "NOT SAVED in the settings file, its name holds a line break" message. The same rule is now needed by the string builder's log mode, by the mkvmerge line joiner and probably by the log file code. Keeping a private copy here invites drift. I'll call the shared Show_Line_Breaks from foundation/text_helpers.h, add that include, and let leftOutLine take a const reference, since it no longer changes its argument.

The helper does the same two replacements in the same order, so the message text stays the same. A CR LF pair becomes "\x0D\x0A". Text that is already shown as an escape is left as it is, and a name with no breaks comes back unchanged. The helper's own tests cover those cases. What is worth pinning down here is that the left-out line for a name holding both CR and LF still reads exactly as before.